The test fixture can only make a stored Invoice. A new line-entry test walks several editors, among them sale orders, and needs a stored document of each kind to open. The demo shop keeps no sale order of its own, so one has to be made.

The fixture's storedInvoice() builds a SaleDocument with the kind "Invoice" written into both the constructor and load(). It then sets customer "02" on it, fills the first line with the Cooler product and stores it. The new test opens cmdSaleOrder among other lists and expects the editor to show a stored document with at least one line. The shop has no order, so I need the same setup for an "Order". Copying the whole body would duplicate all the line-filling code.

So I will move the body into storedSale(kind) and pass the kind through to both SaleDocument and load(). storedInvoice() becomes a one-line call with "Invoice", which keeps its existing callers unchanged. The rest of the body should work for an order as it does for an invoice, since it only touches the customer and lines. That still needs a check against order-specific rules, and the "balance due" wording in the comment is probably invoice-only. The new test should pin down that a stored Order loads, is not new and has rows.